The file list shows durations and sizes only in coarse form, and nothing summarises how a batch went. Users want hovering the Duration cell to show the exact length in seconds, sizes written in human units, and a short count of finished and failed rows once a batch ends.

The header already holds small pure text helpers for cells, such as ProgressCellText and FramesCellText, which turn raw numbers into display strings. The Duration cell shows only the formatted value in cells.Duration, so two files that differ by a fraction of a second look the same. Sizes and batch results have no shared formatting yet. I am adding three more pure functions beside the existing ones rather than formatting inline in TForm1. That way the window code only calls them, as AddFileRow will do with setToolTip on colDuration passing details.Duration, and the formatting can be tested without any UI.

The edge cases need pinning down. A negative duration means unknown, so the result is an empty string and the tooltip is blank. Sizes below 1024 stay as whole bytes ("512 bytes"). Larger sizes step through KB, MB and GB in units of 1024 with one decimal. BatchOutcomeText lists only the states that have rows, for example "3 Done, 1 Fail", and returns empty when nothing ended. Tests should cover each unit boundary, the rounding to two decimals such as "2.74 s", and the zero-count cases for the outcome. Callers for the size and outcome text still need wiring in the UI.